The macro output file is opened again for every [Macros] block written after the first. When that output is a pipe or device, its reader sees separate streams rather than one. A write failure that the system only reports at close goes unnoticed. The file should stay open from the first block to the last, and a failed close should end the run with status 8. Each "#addto [Macros] - No. n" banner should number the block by its place among the run's #addto [Macros] blocks.

Today ifnSchreibeMakros creates the file with its three header lines through the safe writer on the first block, then appends each later block whole or not at all. vfnMakroDateiVergessen only forgets that the file exists, so the next block creates it anew. Nothing holds the file open between blocks, and nothing closes it in a way that can report an error. The piece-wise writer NAusgabe::CStueckDatei fits this. Its vmfAnlegen creates the file and keeps a descriptor open. Its vmfAnhaengen appends or cuts back to the last whole piece. Its bmfSchliessen returns false when the close fails. I will keep one such writer behind ifnSchreibeMakros and turn vfnMakroDateiVergessen into a real close.

I also need vfnMakroDateiSchliessen, called after the last block, which raises status 8 when the close fails. The macro phase, which probably now runs over NVelqor::CMakroBloecke, has to call it once after the loop. That includes runs where the file was never created, where it should do nothing. The iKopie comments change to "the n-th #addto [Macros] block of the run", to match how the caller numbers copies. Tests should pin down three things: a pipe reader gets every block in one stream, the banner numbers follow that order, and a failing close gives status 8.